The window and dialog classes still carry Delphi-style form names: TfrmMain, TfrmReceiveRadio, TfrmChangeCode, TfrmAbout, TfrmSelectDirectory and TfrmSeries. Their handlers also use the old event names, such as btnReadFromDeviceClick, btnWriteToDeviceClick, mnuHelpAboutClick and btnStartClick. These names say nothing about what each class does, and they read oddly next to the rest of the Qt code. I want plain descriptive names for the classes and their slots. Everything that uses them, including the tests and the responsiveness benchmark, should build and behave exactly as before.

The Bench struct in this benchmark builds a TfrmMain from an AppEnvironment. It gives the window a TfrmReceiveRadio wait dialog, a TfrmAbout and a TfrmChangeCode through AttachDialogs, and then measures the largest event-loop gap during several jobs. It drives the window by calling the click handlers directly: btnReadFromDeviceClick for a read, btnWriteToDeviceClick for a checked write, and mnuHelpAboutClick for the about box. For the series case it makes a TfrmSeries and calls btnStartClick. All of these names come from the form-and-event naming scheme, which is the reason for renaming them across the project.

The classes become MainWindow, PressWaitDialog, CodeChangeDialog, AboutBox, FolderDialog and SeriesDialog. The handlers take an on…Clicked or on…Triggered form, such as onReadClicked, onWriteClicked, onAboutTriggered, onStartClicked and onExitTriggered. I am renaming only the C++ identifiers. The objectName strings stay untouched: mnuCommVerifyAfterWrite, edtBatteryTestInterval, mnuFile and the widget members edtCount and btnStart. The benchmark and tests still look the name strings up through findChild, so changing them would quietly break the lookups. The frmAbout member the windows test checks stays too. Renaming every widget could come later, but doing it now would mix two risky changes.

The header declares the classes, the AttachDialogs signature and the DialogMakers function types, and all of these move together. The end-to-end test over the pseudo-terminal, the windows test and this benchmark each need the same mechanical edits. The shorter call in the read and abort cases now fits on one line, so clang-format will reflow a few calls. One visible change in behaviour is that metaObject()->className() now reports "MainWindow", so the windows test's expected order list has to say that instead of "TfrmMain". Anything else that compares class names as strings needs a look, including any qobject_cast sites and any saved settings keyed on the class name. I also need to check the other dialog sources, the startup code and any .ui files or connect() calls that name the old slots.

There is no new behaviour to test. The existing suites should pass unchanged apart from the names, and the class-name assertion in the windows test is where the rename is actually pinned down. The benchmark has to build and report the same five cases: read, checked write, series of three, LPX silent in a wait then abort, and the about box.